The ratings tab lists the checked stakes summed up by comment. Today its only views of that data are the table itself and the CSV export, and the stakes tab has no chart of profit by draw either. Users want to select one or more rating rows and see, in the shared graph window, how often those rows hit, how much they earned from the open stakes file, and how their match counts compare with the normal chance. The stakes tab should also chart the total profit per draw. Each of these should be reachable from the menu, the toolbar and a keyboard shortcut.

Today RatingsTab::BuildActions creates refresh, the "to script" action, the CSV export and the three efficiency-mode toggles. It lays them out in menuActions_, in the toolbar groups and in the view's context actions. SelectedRows already returns the sorted row indices of the current selection, so the selection the graphs need is already there. What is missing is any action that turns the selection into a chart. The ratings service probably exposes MatchCountsGraph and StakesGraph (the latter taking a TStakeGraphValue), and a ShowGraph helper in GraphShow.h puts a graph into the shared window. The tab just has to wire them up.

I'll add three actions. "StakesGraphOverlap" (Ctrl+F6) shows hits and "StakesGraphProfits" (Alt+F6) shows profit. Both read the stakes file, so they share one enabled predicate: the stakes file is open, it holds at least one stake, and the selection is not empty. "RatingsGraphOverlap" needs only the ratings table, so it is enabled whenever a row is selected. It gets no shortcut. Instead it is hooked to the view's doubleClicked signal, so double-clicking a row opens the match-count chart. The two stake graphs differ only in the value they plot, so I'll keep the lambdas short by adding a ShowStakesGraph(TStakeGraphValue) member that passes ctx_.Ws.Stakes(), the selection and the value to the service. Writing two separate methods would only repeat that call.

The actions then need placing. In the menu they sit in their own separated block between the export and the mode toggles. In the toolbar they form a new group before the modes. All three also go into view_->addActions, so the shortcuts and the context menu work while the grid has focus. Each gets an icon text from new GuiText entries, and the captions reuse the kGraph*Caption texts. The stakes tab gets the matching "StakesGraphDraws" action on plain F6, enabled by its existing hasRecords predicate and grouped with the check action. That way F6 and its modified forms form a small family across the two tabs. The header has to include ratings/RatingGraphs.h for TStakeGraphValue and declare the new member, and its class comment should mention the graphs.

There are some edge cases to handle. With nothing selected, every ratings graph must stay disabled, and the predicates check this directly. With a closed or empty stakes file, only the two stake graphs turn off, while the match-count graph still works from the ratings alone. Double-clicking triggers the action through QAction::trigger, and a disabled action ignores the trigger, so I don't need a separate guard there.

A test should start with the graph action disabled. It should select the row whose comment is "Beta" and check the action becomes enabled, then run it. After that, the shared graph window should be visible with the match-count title and two lines: the row's own line with points 0..6, where only 6 equals 1, and the normal-values line. Point 3 of the normal line is pinned to the hypergeometric value C(6,3)·C(42,3)/C(48,6). Next the test should switch to the stakes tab and run "StakesGraphDraws". The same window should then show the draw-profit title with three lines, and the per-draw and accumulated lines should both equal the single point (1500, 1042.5).

I'll read the lines through the chart's Lines() accessor, keyed by name. That keeps the check independent of series order.